A printed quality-control page shows only the control charts. Nothing on the page says which kit the charts belong to, so a printout cannot be identified once it is separated from the application. The printed page should carry a heading that names the kit, so that each page stands on its own.

Today paintPage lays everything out on a virtual canvas 900 units wide, scales it to the page width, and divides the full scaled page height evenly among result.charts. Each chart gets a slot of chartHeight, capped at 320 when it is drawn. No text is painted at the top, so a printed page does not say which kit it is for. The catalogue already holds a human-readable name for each kit. I can look it up with kitEntry(result.kit).rowText(), which means including the catalogue header here. The printed title should read "Контроль качества: %1", filled with that name.

I will reserve a fixed heading band of 30 units in the same virtual coordinates. It is subtracted from the available height before chartHeight is computed, and every chart slot is shifted down by that amount. Because the band sits in virtual units, it scales along with the charts, which fits the existing "keep proportions" approach. I will set a 14-pixel font inside the existing save/restore, so the font change does not leak to the caller. Having the printed title come from the catalogue makes this file depend on the catalogue. A test should check that the charts start below the heading, and that with many charts they still fit on the page.